The general child-process runner (the pipe-and-spawn helper, the stream and descriptor forms of the popen wrappers, and the line reader) lives inside the youtube-dl extractor adapter. So any platform or daemon code that only needs to start a program with pipes must pull in the extractor's header. That is a backwards dependency and bloats every user. The runner should live in the platform layer beside the other process code. The extractor should become one more client of it. Existing callers must keep their behaviour: same environment, pipe semantics, error merging and line-reading rules.

Today the extractor adapter holds a static spawn_piped. It opens up to three O_CLOEXEC pipes, each guarded by Fd_Guard. It builds the one-variable child environment from VD_Path_Child_Env_Path in Child_Env and calls Process_Spawn_With. Only on success does it release the descriptors the caller asked for. On top of that sit the two VD_Popen overloads, VD_Popen_Fds and ReadLine. The overloads are a stream form with an optional user identity, and an stdout-only descriptor form. None of these has anything to do with youtube-dl. They sit in this file for historical convenience, and the header has to include platform/identity.h only for the `as` parameter.

The cost shows in the includes. Platform helpers that run children, such as the file-copy module and the kill-and-drain code near poll, include lib/extractor.h just to reach VD_Popen or VD_Popen_Fds. The platform layer should not depend on a lib adapter. I want the runner in its own platform unit, a process_pipe header next to platform/process.h. Those files then include that instead. Files that use both stay on lib/extractor.h and add the new include: the extractor tests, the fuzz target and the daemon task code.

One alternative the code suggests is to keep the static helper and have start_extractor go through VD_Popen_Fds. That does not work. VD_Popen_Fds always merges standard error into the output pipe. The extractor needs the error stream on its own descriptor, so its ERROR: lines can be read and bounded by kMaxErrorBytes. Another alternative is to leave the declarations in extractor.h and have it include the new header. That keeps the backwards dependency alive for anyone who doesn't notice. So I expose the full helper publicly as Process_Spawn_Piped, with the same parameter order: options, program, argv, to_child, from_child, merge_errors, err_fd, pid. The extractor's two call sites change only in name. In the unbound case, new_group is set and parent_death_signal is not. In the bound case SIGKILL is set, and the run is registered under g_tRunsLock.

The moved code must keep its edge-case behaviour exactly. A failing pipe or a failing spawn returns the negated errno and leaves no descriptors open. That includes exec failures, which Process_Spawn_With reports. A missing program, argv or pid yields -1 before anything is opened. In the stream form, a failed fdopen leaves that stream nullptr with its descriptor closed, while the result stays 0. ReadLine must still stop at "\n", "\r" or NUL. It stores at most capacity - 1 characters. When the buffer fills exactly, it still consumes a directly following terminator. It returns EOF for a missing pointer, for capacity below 2, or for an immediate end of stream. It still writes an empty string when capacity is at least 1.

Beyond the move, the file comments need updating. The adapter's header comment should stop claiming the runner and line reader and instead point to the child pipes. The extractor header drops its identity include and the four declarations. Since extractor.cpp still includes fcntl-style headers and Fd_Guard for other work, I should check which includes become unused there rather than strip them blindly. Other files not yet touched may also call VD_Popen or ReadLine through extractor.h. A build will surface those, and each needs the new include.

For tests, the existing runner and ReadLine cases should move or at least compile against the new header unchanged. They should pin down several things. The child sees only the PATH variable. Errors merge into output in VD_Popen_Fds and the stream form. The stdout-only form leaves standard error with the caller. A spawn of a nonexistent program returns a negative errno with no leaked descriptors. On the extractor side, a run that prints an ERROR: line to standard error still reports it separately from the JSON output, which confirms the err_fd path survived the rename.